The users dialog and the configuration dialog each carry their own private copies of the same small helpers. These build a named control, a styled panel, a titled button and a code/caption choice box, and check for the Enter key. The configuration dialog also keeps its banner effects as two parallel public string lists instead of code/caption pairs. This duplication has to be kept in sync by hand. The dialogs should share one definition of these helpers and behave exactly as they do today.

Right now the anonymous namespace in the users dialog defines criaControle, criaPainel, criaBotao, criaEscolha and teclaEnter. The configuration dialog defines near-identical criaControle, criaBotao and teclaEnter. It builds its panel inline and fills CbMsgCabTipo from TConfig::Efeitos and TConfig::EfeitosLegendas by index. I'm moving these helpers into one shared client header that both dialogs include, rather than keeping per-file copies. The users dialog already has the fullest set, including criaEscolha over CodeCaptions, so that set becomes the shared one. poeCampo stays local because only this dialog lays fields out that way. In the configuration dialog the effects become a file-local CodeCaptions table, so criaEscolha can fill the combo. That makes the static lists in the header unnecessary, and the direct QComboBox, QFrame, QKeyEvent and QPushButton includes there probably go as well. Any other users of TConfig::Efeitos still need a look. MostraParametros currently finds the index with Efeitos.indexOf. It must now find the item by its stored code, so an unknown MSGCAB_TIPO still gives index -1.

Helpers in a header that is included from several files need inline linkage, or to live in a source file, to avoid duplicate symbols. A test should check that both dialogs still give their controls the same object names. It should also check that the effect combo shows the same five captions in order with their codes as item data, starts with no selection, and selects the right entry for each stored code. Enter detection must still accept both Return and the keypad Enter.